In getAutosize, the local holding the result of symbolPictureSize is named `picture`, though it only holds the symbol's picture dimensions. Since the comment stresses that only the size is needed and nothing is drawn, the name should say so. Behaviour must not change.

getAutosize returns early if the instance or the device context is null. Otherwise it asks torv::component::symbolPictureSize for the symbol's dimensions and returns if there are none. It passes widthHimetric and heightHimetric, together with the device DPI from torv::platform, to naturalSize, then writes the result through the optional width and height pointers. The comment already says only the size is wanted and, where the size follows from the bitmap's pixels, they are never drawn. A local called `picture` hints at a drawable object, which works against that comment.

I'm renaming the local to `pictureSize` and updating its three uses, the null check and the two member accesses. I'm not changing symbolPictureSize itself, because other code probably relies on its name. The null checks, the DPI calls and the writes to width and height stay exactly as they are. No new test is needed. Existing autosize tests should still pass, and the long naturalSize argument line may need re-wrapping.